When a simulated target starts with an attached board, the board sometimes leaves transparent mode straight away. This happens when the chip's thread runs late, because the power-on then gets counted after the board has looked. Start should give the same result however the threads are scheduled.

Today CSimTarget::Start resets m_dwStarts to zero, launches ThreadMain on a new std::thread and at once builds the CSimKivuBoard when m_BoardSettings.m_bPresent is set. The board notes the chip's start count when it goes transparent and ends transparent mode when that count moves. If the chip's thread has not yet powered the chip on, the count is still zero when the board looks. The power-on then bumps it, and the board takes that for a restart and drops out of transparent mode. It is a plain race between the two threads.

I plan to have Start wait with the existing PollUntil helper until m_dwStarts is above zero, before the board is made. The chip may instead end up held in reset and never count a start, so the wait also ends when m_eState reaches ssHeldInReset. A bounded timeout of a few seconds keeps Start from hanging if the thread stalls. Start still carries on after a timeout; whether that case needs to be reported as an error is probably worth a look. I prefer this to having the board sample the count lazily, because it fixes the ordering at its source. A test should start a target with a board present, delay the chip's thread, and check that the board stays transparent. It should also check that a target held in reset starts without waiting out the full timeout.